When a save fails partway, for instance on a full disk or because a backup path cannot be written, the library ends up with a mix of old and new backup files. The tree backup may already describe folders whose link backups were never written, and old link backups may already be purged. The save-in-progress marker is also left behind. A failed save should still report the file error, naming the file that could not be written. It should leave the previous save exactly as it was, with no marker and no stray files, so that the user's last good save can still be restored.

Today SaveLibrary writes the marker, calls PurgeLinkBackups, and then writes each saved file in place with writeFileIfChanged: the tree backup, the description backup through BackupFolderDescriptions, then each folder's link backup. Folders with no working link file get an empty working file, and their backup is removed in the same loop. When any write throws, everything before it has already replaced the last save, old backups are gone, and the marker stays. A failure partway therefore leaves a saved generation that never existed as a whole.

I want two phases. First I compute and stage every saved file beside its target. BackupFolderDescriptions takes the staging object instead of writing, so its signature and the header declaration change. Nothing is purged and nothing in the working set is touched during this phase. If staging throws an Error, I remove the marker and rethrow. The staged temporaries must be cleaned up too, which the staging type should do when it is destroyed. Only after everything is staged do I purge the old link backups and commit the renames. A crash during the renames is covered by the marker, which the next start already completes. Purging or removing backups while staging would bring back the original problem.

The folder-without-links case needs care. Writing the empty working file and removing the stale backup are real changes, so I collect those folders during the first phase and handle them after the commit. I keep pointers to folder.Name, which is probably fine because the records are not modified between collecting and using them. The error text must still name the target path, so comparing against the existing target has to report the real file rather than the temporary.

The test should first save folder A, then add folder B and more links, and take a snapshot of the home directory. It then places a directory where B's link backup goes and saves again. It should check that the error names the B.~wnl path. After removing that directory, the home directory must match the snapshot exactly: no new backups, no marker, and no temporary file.